Estimating the objective's gradient on the linear variables is slower than it needs to be. Every forward step re-evaluates the whole model from scratch, even though only one variable changes between steps. Each step should cost only what one variable's change costs. A stop the user has already requested should also end the estimate promptly, and the linear analysis should honour that stop without asking the user a second time.

Today `Evo_objectiveGradient` copies `x` into a `probe` vector, then evaluates the base point. For each linear variable it bumps that coordinate by `rec.precision`, runs a full `Evo_evaluate`, and puts the coordinate back. Every difference is therefore taken against the single base evaluation, and every probe pays for a complete model recalculation. I want each step to go through the one-variable evaluation, `Evo_evaluateOne`, instead. That call returns false on a failure and also on a pending stop. Restoring the variable after each probe would double the work, so I leave each stepped variable where it was put. The next difference is then taken against the previous step's result, which I get by swapping `base` and `rows`. For variables that really enter linearly, the coefficient does not depend on where the others sit, so these chained differences give the same gradient. The `probe` copy goes away, and the evaluation count stays at one per variable plus the base.

The cost is that the model is left with every linear variable raised by `precision`. The callers still need a look to confirm they re-establish the point afterwards. Because a pending stop now surfaces as false, `Evo_linearAnalysis` should check the pending stop itself rather than issue a fresh progress query. Tests should pin down that the gradient on a linear model matches the old values, that the evaluation counter is unchanged, and that a stop raised mid-estimate makes it return false.